The MPEG-4 Part 2 RTP assembler header also carries the parser that reads the video object layer header to get the picture size and time increment resolution. That parsing is not RTP reassembly. It belongs with the other picture-header readers in the media layer. The assembler should keep only framing and config-hex handling, and the depacketizer and fuzzer should keep getting the same picture size from the SDP config.

Right now mpeg4_assembler.h declares VolInfo and ParseVideoObjectLayer. The .cc file has its own MSB-first BitReader and IsVolStartCode helper for it. The parser finds the first 00 00 01 20–2F start code and walks the VOL syntax: the verid branch, extended PAR, vol_control_parameters with VBV, shape, the timing markers, and the fixed_vop_rate width loop. It then reads the 13-bit width and height for rectangular shapes and rejects the header on overrun or a missing marker. That is header parsing living in a network module. I am moving it to media/picture_headers.h as media::ParseMpeg4VideoObjectLayer and leaving it behaviorally identical. I am not rewriting it, because the fuzzer's 8192 bound depends on those semantics.

With the parser gone, the assembler header no longer needs <optional>, and its opening comment should point readers to picture_headers.h. FindStartCode's local scan is replaced, probably by the shared common/start_code.h helper, so I need to confirm it still requires the code byte after the prefix. Mpeg4Depacketizer::SetConfig and the fuzz target have to switch to the media function and include the new header. A test should pin down that a known rectangular config still yields its width and height, and that truncated or marker-broken configs still return nullopt.